Every service lookup slot copies the same code: a file-local mutex, a static function-object slot, and lock-guarded set and get. This file and the token refresh service carry identical copies. Fold that pattern into one shared thread-safe holder, so each lookup is a few lines and the locking lives in one place.

Today the signed-in-user lookup keeps a namespace-scope std::mutex and a static SignedInUserLookup that lookupSlot() returns. setSignedInUserLookup locks the mutex and moves the new lookup in. signedInUser() locks, copies the lookup out, releases the lock, and only then calls it. Calling it outside the lock matters, because a lookup that reenters, or that sets another lookup, must not deadlock. TokenRefreshService.cpp has the same code with only the type changed. I add a Lookup<T> template in services/common/Lookup.h with set, which moves the value in under the lock, and get, which returns a copy under the lock. Each file then keeps a function-local static Lookup<T> behind a slot() accessor.

A function-local static avoids static-initialisation-order trouble. I keep the mutex inside the template rather than at namespace scope so it shares that lifetime. The empty case stays as it is: signedInUser() still returns std::nullopt when no lookup is set. Other files with the same hand-written slot probably should move over too, and that needs a check. A test should show that get returns an empty lookup before any set, returns the last one after set, and that the returned lookup can itself call set without deadlocking.